The Pascal statement tests repeat themselves. Several small tests that check one begin/end case before "else" sit beside a larger test covering the same ground. The two random-routine tests copy almost the same unit-building and fpc compile-and-run code, differing only in seed, locals and simplification. Each file also keeps its own copy of a small QString helper. Fold the near-duplicates into the tests they belong with and let the random tests share one way of building and running their unit. Coverage, seeds and expected output must stay exactly as they are, so the suite is smaller without losing any check.

Today the fixture file defines its own `S` helper for turning a C string into a QString. Other test files are being tidied in the same pass, so I expect `S` to come from shared test support. I still need to confirm that the include this file already pulls in provides it before I drop the local copy. Every remaining use of `S` in the file depends on that.

In `PascalStatements`, `LoneIfWithoutElseInAThenPartGetsBeginEnd` and `LoneConditionalBlockGetsBeginEnd` each build one `if C then … else` whose then part needs a begin/end. That is the same concern as `SemicolonBeforeElseFromANestedStatement`, which already builds a series of bodies (`a` … `e`) and checks each one's text. I move both cases into that test as further bodies. The lone inner `if` without else goes first, in a body named `lone`, and its text is still expected to wrap it in begin/end, because otherwise the "else" would bind to the inner if. The conditional block becomes body `g`. I reuse a single `outer` pointer rather than declaring a new one each time. The expected line lists stay unchanged. The separate `ExpectCompiles()` calls collapse into the one at the end of the merged test, which probably still compiles the whole unit holding all the bodies, so nothing goes uncompiled.

The random tests are the larger duplication. `RandomTreesRunAsTheyMean` builds sixty routines `Run0`..`Run59` with loop counters C1..C4, runs one `List` of depth 4 per routine, compiles the unit and compares the output to the trace. `SimplifiedRandomRoutinesPrintTheSame` does the same, but adds locals V1..V3 set to 0, runs eight parts of depth 3, and writes the unit both plain and simplified. I write one function that takes the seed, whether to add locals, and whether to simplify. It returns the output and also fills the trace list and the unit text. With `locals` false it must do exactly what the first test did: one part at depth 4, no V variables. With `locals` true it must do eight parts at depth 3. The seeds 1206 and 77 stay, so the generated trees do not change. Writing the text through `WritePascalModule` with the simplify flag and then calling `fpc.Add` replaces `AddUnit` in the first test. I should check that `AddUnit` with no simplification produces the same text. The second test's unit was named "RandomLocals" and now shares the name "RandomStatements". Each harness is separate, so that should not matter.

The helper clears `random.locals` for every routine, even when no locals are asked for. In that case the list was empty before and stays empty, so the first test's trees are unaffected.

A helper that returns a value cannot use `ASSERT_TRUE`, so a compile-or-run failure becomes `EXPECT_TRUE`. On failure the output is then probably empty, and the callers' comparisons fail as well. That adds some noise but still reports the failure text. The simplified test passes a throwaway list for the trace, as before.

The tests must keep pinning down the same things. The nested-statement and lone-if cases must produce exactly the listed lines and compile. The random trees must print their trace. Simplified and plain runs must print the same output, the simplified text must be more than 100 lines shorter, and the output must contain more than 100 spaces.